Both ends of the weather capture channel, the window reading the helper's answers and the helper reading commands from stdin, buffer each line without bound until a newline arrives. A peer that never sends a newline can make the other side grow memory indefinitely. Lines need a fixed maximum length, and a peer that exceeds it should be cut off instead of buffered further.

Today the window appends whatever readAllStandardOutput returns to FUnread and splits on '\n'. The helper uses std::getline on std::cin. Neither places any cap on a partial line. I want one bounded line reader in the protocol code that both sides share. It takes bytes through Feed, queues finished lines, and hands them out through NextLine. Once a pending line would exceed CaptureLineLimit it latches into an overflowed state, frees the partial buffer, and accepts nothing more. Lines completed before the overflow stay readable. I count the limit on the line without its newline, so a line exactly CaptureLineLimit long is accepted and one byte more is refused. Empty lines must still come through.

The callers then need changes too. The window drains the complete lines and then kills the helper when Feed fails, so the timeout slot becomes a general StopHelper. The helper feeds bytes as they arrive and quits once Feed fails. Tests should cover lines split across several pieces, multiple lines in one piece, empty lines, the exact limit and one byte over it, lines kept from before an overflow, and refusal of input after an overflow.